Today the game refuses to start whenever sound cannot be set up. If the sound device fails to initialise, or one sample file exists but cannot be played, the player sees an error box and the start stops. That is too harsh. A missing sound device or one corrupt sample should not keep anyone from playing. The game should say what went wrong and then carry on, silent overall or just without that one sound. Only a sample file that is truly absent should still stop the start, since that means game data is missing. The options screen should show when sound is unavailable.

Right now `start_sound` shows the init failure with `sound_start_help`, closes the library and returns false, which ends the start. `load_sound` does the same for any sample that `sample_load` rejects, whether the file is absent or only broken. The help text also tells the player to check the device, as if the game cannot run until that is fixed. I want to split two cases. A file that is not on disk is missing game data and should stay fatal. A file that is there but cannot be decoded should only leave its own slot silent. A small filesystem check on the sample path, using the error_code form so it cannot throw, is enough to tell them apart. The failure box can then add "The game goes on without it." only in the non-fatal case, and `load_sound` returns the inverse of "missing".

For a failed device init, I could just return true and skip loading, but then a missing sample would go unnoticed on machines without sound. So after closing I re-init with output off and still load the samples. This assumes that kind of init needs no device. I mark `sound_state.unavailable` and then fall through to `started` and the load loop. If even that re-init fails, I return true, so the start goes on without checking the samples. I also reword `sound_start_help` so it says the game continues, and it keeps pointing at setup for turning sound off for good. I add `sound_unavailable()` so the options menu can show "SOUND: UNAVAILABLE" instead of a volume bar. That probably needs a declaration in the sound header.

Tests should pin several things. A missing sample still returns false and shows the old text with no "goes on" line. A broken wyb.wav returns true, leaves that slot at sample 0, loads the other eight, and lets other sounds play while `sound_unavailable()` stays false. A device that only accepts an init with output off shows the reason, still loads the samples, and reports unavailable.